UCD data sets can be loaded into an analysis model today, but there is no way to show them as visualization layers. Asking the model for a layer of an element or node kind on a UCD data set gets nothing back, so users cannot see UCD results drawn on the elements or at the nodes. We want both kinds to be available for UCD data, and only for UCD data. Some of these layers need textures on the GPU, so the model's compiled drawing has to work with them.

Right now AnalysisModel::newVisualizationLayer makes ContourLineLayer with no data set. For the other kinds it needs a non-null data set. It builds the simple point, quad and circle layers for any data set. The Zelvo kinds are guarded by a dynamic_cast to ZelvoDataSet and give nullptr for foreign data. UCD layers have no case here, so their kind codes fall through and no layer is created. I'll add an element kind and a node kind, each guarded by a dynamic_cast to UcdDataSet like the Zelvo ones. A UCD layer on a non-UCD set, or a Zelvo layer on a UCD set, then still returns nullptr instead of a layer that misreads its data. I update the comment above the switch to say the UCD kinds take only their own data sets.

The second problem is drawing. createDisplayList compiles everything between glNewList and the end of the list. Texture uploads should not be recorded into a display list; they have to happen before compilation, with the view's context current. So the layer base class gets a prepareDraw(GLWidget*) hook that does nothing by default. The model calls it on every layer in m_layers just before glNewList, and only after the early return for a zero m_displayList. That way nothing is uploaded when no list gets built. The matching releaseTextures hook frees GL objects. Its call sites, probably wherever the model drops its display list or a layer is removed, still need a look.

Tests should pin down a few things. A UCD data set yields non-null element and node layers. A Zelvo or plain data set yields nullptr for those kinds. A null data set still yields nullptr. prepareDraw runs once per layer before each display list is compiled.